All of the map options live only inside the window, so a user cannot keep a set of options in a file and load it again later. There is also no place to set publishing-related options. The File menu should let the user open and save settings files. A Publish tab should sit beside the existing option tabs and be reachable from the Edit menu and its shortcut like the others.

Right now InitMenus builds the File menu with Save, Save As and Exit, and nothing in it touches settings files. The Edit menu has one item for each of five tabs: Folder, Content, Text, Appearance and Map. A fixed array tabItems holds those five actions, and a loop with the literal bound 5 connects each one to lblToolbar_Click(i). The tests count tabs the same way, with their own literal 5. Adding a sixth tab means that number would be wrong in more than one place. So I'll add a class constant, kTabs = 6, documented as Folder, Content, Text, Appearance, Map and Publish. The loop and the tests will use it instead of repeating the number.

In the File menu, mnuOpenSettings and mnuSaveSettings go just before Exit. I'm giving them no shortcuts, because Ctrl+S and Ctrl+A are already taken. The new mnuPublish gets F10, which continues the F8/F9 run on the Edit items. The array order has to match the tab indices, so mnuPublish goes last.

Outside this file, the work includes building the tab itself, rebinding the controls through MapField so that a loaded settings record reaches every control, and a test that opens a settings file whose fields are all unusual. That test should check that each control shows its field and that saving the settings again gives back the same text.